With refit on, every complete recognition pays for a second search, which costs about 40% of the first search's time. Most results either are already sure or fall below the acceptance threshold, and in both cases the second search rarely changes the outcome. The second search should run only for results where it can help, and users should be able to set the confidence bound that decides this.

Right now the recogniser's Decode does everything in one call. When the best hypothesis is complete and a codebook exists, it refits the transform to the phones that hypothesis aligns to its frames, searches again, and returns the second words carrying the first hypothesis's scores. The caller never sees the first result's confidence before that cost is paid. To gate the second search on confidence, I split it out into a separate interface method, Refit(nbest). Decode stashes the plain and transformed cepstra and the first hypothesis, marking them ready only when refitting makes sense. Refit returns nothing when they are not ready, and clears the flag so it runs at most once per Decode. The header comment on the refit setting has to change too: it now means Refit can do the work, not that Decode always does it.

The pipeline interprets the first hypotheses. It calls Refit only for complete results whose confidence is at or above the acceptance threshold and below the refit-below bound, or for every such result when the bound is 1 or more. If Refit returns empty, the first result stands. A test should check that Refit before any Decode, or a second call, returns empty. It should also check that the refitted hypotheses keep the first one's scores and that confidence above the bound skips the second search.